The test probe, switched on by KADRIMEX_TEST_PROBE, reports window moves, status text, picture changes and undo/redo state, but tells nothing about the image view. Tests can't check zoom size, pixel readout, copy/paste state or the histogram, so probe lines for these are wanted.

Today the comment above TestProbeOn lists what the probe writes: geometry, "status TEXT", "picture CLASS WIDTH HEIGHT HASH" and "undo on|off redo on|off". Nothing covers the view. ApplyZoom passes view::ZoomedSize of the picture size and the zoom box text straight into SetShownSize and never reports it. So a test can't tell whether, say, 100 % really gives one screen pixel per picture pixel. I keep the computed size in a local, hand that to SetShownSize, and report "zoom TEXT WIDTH HEIGHT" from the same value. That way the probe shows exactly what the control got and does not compute it a second time. The size is in device pixels, as the ApplyZoom comment says.

The other view lines are "readout TEXT", "copy on|off paste on|off" and "histogram levels R G B mean R G B". They probably belong with UpdateReadout and the edit-state and histogram code in the view source, and that code still needs a look. The readout line should go out only when the text changes, to keep the output quiet. In the probe file only the comment that documents the format changes, and it points to MainForm_View.cpp. A test should pin down the exact zoom line for a known picture at a few zoom texts.